The command-line converter cannot work with Pictoform's own layered project files (.pfi). The editor can now save and open projects that keep every layer, its visibility and opacity, and the hot spot. The CLI's `convert` still accepts only .ico, .cur, .ani, .png and programs as input, and only ico, cur, ani, png or xcursor as output. Users who script conversions should be able to read a project's composed formats as images, write a set of images out as a project, and choose it with `--format pfi`. The usage text should say all of this.

Today `RunCommand` checks the `--format` value against a fixed set of five kinds: ico, cur, ani, png and xcursor. Anything else is rejected with "--format takes ico, cur, ani, png or xcursor". The usage text lists the same kinds, and its convert section names .ico, .cur, .ani, .png or programs as inputs, with one line for .ico and .cur and one each for .ani and .png as outputs. A project file therefore cannot be forced as the output kind, and the help has no mention of it. This matters now that the editor treats "pfi" as its project kind and offers it in its open and save filters.

The main code change in this file is small. I add "pfi" to the accepted values, with the error text naming it, and let `options.format` carry it through as it already does for the other kinds. I also update the usage in four places. The synopsis line gains `pfi`. The IN description mentions .pfi and explains that a project's images are its formats composed. For input that is the sensible reading, because the converter deals in flat images and the layers have to be flattened per format. A new OUT line says a .pfi output is a project with one format of one layer per image. Mapping each image to a single-layer format is the obvious inverse, because flat images carry no layer structure to rebuild.

What still needs a look is the conversion code behind `options.format` and the output-extension dispatch. That code has to recognise "pfi" and the .pfi ending, compose formats on read, and write a project on output. Project reads should probably honour the new size limit for project files rather than the icon limit. A damaged or truncated project should come back as a readable error, not a crash, the way the editor refuses one in words.

Tests should pin down several behaviours. `--format pfi` is accepted, and an unknown kind still gets the updated message. Converting a .ico to .pfi and back keeps each image's size and pixels. A multi-layer project converted to .ico yields the composed pixels, with hidden layers and opacity taken into account. A truncated .pfi given as input fails with a message instead of producing output.